The emulated-recorder sources and the recording code around them do not follow the project's formatting style. Closing-namespace comments have only one space before the slashes. There are doubled blank lines. Several statements are packed onto single lines, such as the mode-page switch cases in ModeSelect. Trailing comments are misaligned and includes are out of order. The formatter flags all of this, so real changes get buried in noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The file implements the emulated recorder's commands: ModeSense, ModeSelect, LongOperation, Blank and the rest. It drifts from the formatter in a few recurring ways. The closing comments for the emulated and orvane::platform namespaces use a single space before the comment. There is a doubled blank line around the end of the emulated namespace. The ModeSelect switch crams four or five statements per case onto one line for pages 0x01, 0x05, 0x0D and 0x2A. The same drift turns up across the sibling sources: misaligned trailing comments, single-line enums and structs, and unsorted includes. So I am treating this as one formatting sweep rather than editing the file alone.

I want the formatter's own output, not hand-tuned edits. That way the next run is a no-op and nobody argues about style again. It means accepting some results that look odd. The nested ternary in ModeSense that picks current, mask or default data gets split, with the final alternative hanging under the second one. Enums get broken one enumerator per line. I could rewrite the ternary as an if/else or a small switch to avoid that, but that is a code change, not a formatting one, and I want this pass to be purely mechanical. Expanding the switch cases one statement per line also makes clear which cases set exact to false (0x01 and 0x0D) and which leave it alone.

Nothing semantic should move. The control selection, the page code assignment and the mask and size chosen per page all stay as they are. So do the Blank call to LongOperation, with its immediate bit and blank times. No new test is needed. The existing emulator and recording tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.